Today the plug-in always behaves as if its host owns the foreground window, even when the user has switched to another program. It should tell when the host is really in front, so that it acts only while the user is working with the host.

Right now isForegroundProcess is an inline stub in this header that always returns true, so anything that depends on it cannot tell the user has moved to another program. I am turning it into a declared function with a per-platform implementation in a source file, which I still have to write and add to the build. JUCE's Process::isForegroundProcess looks like the obvious choice, but it does not work for a plug-in on Linux: it follows only JUCE's own windows, not the host's, and it starts out false. So I ask the system which process owns the front window.

Edge cases decide the defaults. With no window in front, or on an X server whose window manager does not publish the active window, I count the process as in front, because a wrong "not in front" would silence the plug-in. The call is for the message thread. Tests should cover that fallback, and callers should be checked to make sure none relies on the old constant true.